When a played audio file turns out damaged or cannot be opened, the one-line message on stderr can cut off a long path, and control characters in the name pass through raw. The message should name the file in full, escaped, and stay on a single line, so scripted runs see it as it is.

FinishRun today asks AudioFileFailed for the damage reason through a 512-byte char buffer, which it prints after "quillo-sa: ". A path longer than the buffer is silently truncated, and the reader's own fixed reason buffers put the same cap on every message. In the reader I am keeping a short fixed-size detail (kDetailSize) for libsndfile's text, with control characters blanked. I am adding a name field to FileStream that holds the escaped path. The full reason is then built as name + ": " + detail in a std::string. This lets the file's name be any length while the formatted tail stays bounded.

So AudioFileFailed and LoadAudioFile take a std::string* instead of a buffer and size. Here FinishRun holds a std::string and prints its c_str(), and it needs <string>. The headless exit code stays as it is. Other callers, such as the stream tests, change with it. Tests should pin a path past 512 bytes containing a newline and an escape character. They should check that the message shows the name escaped and whole, that there is exactly one newline in stderr, and that exit code 2 results, both for the missing-file and truncated-file cases.